The helper that turns a displayed "dd.mm.yyyy hh:nn:ss" date-time, or the date alone, into ISO 8601 has a vague name that doesn't say what it accepts. Readers of the attribute-writing code should see at a glance that only the shown format gets converted and anything else passes through unchanged.

IsoDateTime reads as though it formats any date-time as ISO, but it only rewrites text of length 10 or 19 with dots at positions 2 and 5 and digit runs for day, month and year. Any other input comes back untouched. At the call site in WriteAttribute, for the kDateTime shape kind, the name hides that pass-through, so a reader could assume the JSON text is always ISO. I'm renaming the function so it names its input, the shown dd.mm.yyyy form, as well as its output. A pure rename is enough. The logic and the existing comment already describe the behaviour accurately, so the body stays as it is.

The only caller I have in this file is WriteAttribute. Other callers elsewhere probably need a search to be sure. Since behaviour doesn't change, existing tests for date attributes should pass as they are. A test worth keeping pins that both the 10- and 19-character forms convert and that a malformed string comes out verbatim.